The test harness for peer messaging only builds the messenger and the sharing service, so the client can never be tested with the rest of its services running the way the application starts them. We need a soak run that drives load and faults at both listening ports while the whole client runs. For that, the harness has to be able to build the client's full set of services in start-up order, with settings kept in and loaded from a data file. It also needs a way to fire the periodic 30-second work on demand. Resetting peers has to end the distributed network node's connections too, so nothing is left over between rounds.

Today the PeerHarness constructor creates a SharedFoldersManager in its member initializer. It then sets the listening ports to 0, installs the manual steady clock and the localhost listening address, and calls Messenger().DataLoaded() directly. No data file is involved, and there is no DelayedInvoker or DNetManager. ResetPeers only ends the messenger's own connections by letting them expire and forgets the peer-related store items. That is fine for the messaging tests, but a soak test that wants the real client footprint would miss whatever the distributed node and the invoker keep alive.

I'll add a Services choice with Messaging as the default, so existing callers are unchanged, plus an optional data file path. Under WholeClient I create the invoker and then the DNetManager before the sharing manager, which matches the application's start-up order. That means mp_sharing moves out of the initializer list into the body. I declare the new members before mp_sharing so destruction runs in reverse. Instead of calling DataLoaded by hand, I register the "global" saved type and its "global_value" connection type with dataSaver and call Load(i_dataFile). Loading probably ends in the same data-loaded notification the messenger reacts to; I still need to confirm that, because the port settings written right after depend on the messenger having bound its ports. The header should also say that an empty path means no file.

For the periodic work, Tick() invokes the private timeout signal of timerManager->m_halfMinuteTimer by name with a direct connection. A signal can't be emitted from outside the timer, and waiting 30 seconds in real time is out of the question. Every service's slot on that timer then runs synchronously.

Ending the node's connections is easiest through the store rather than through DNetManager internals. I collect the sockets behind the "dnet_child" and "dnet_parent_candidate" items, plus the parent socket held in dnet_global's "dnet_parent_socket" value if it is set, and abort each one. I gather them into a list first, because the close handlers remove items while I would otherwise still be iterating. ResetPeers calls this only when mp_dnet exists, so the messaging-only mode behaves as before. A test should check that after ResetPeers in WholeClient mode no dnet socket items remain and no sockets linger. It should also check that a default-constructed harness still logs in and listens on free ports. Separately, DiagnosticsForm now caps each page so a long soak doesn't grow its log without bound.